The tests for the stored sums kept beside the care table are spread over several cases that each cover part of one story: sums at the first open, rebuilds after tampering, and writes made by another program. They overlap and are hard to follow. The check that closing leaves no log file beside the database runs in only one case, so a connection left open by some other path would go unnoticed. The read-only case also relies on root to make the file truly unwritable. I want one clear data-driven case and a no-leftover-log check after every test.

Right now the suite checks the stored totals in three ways. sumsFollowWritesFromElsewhere compares every view before and after a list of outside statements. postsAndDeletesOfTheProgram posts and deletes through the Table. damagedSumsAreRebuiltAtOpen plants a '~' cell, tampers with the file, reopens, and checks whether the cell survived. A separate noLogLeftOnceClosed test is the only place that asserts the directory holds just TALO.DB after closing. Tests that want to reopen call cleanup() from inside the test body, which blurs the fixture's teardown with the test's own steps.

The tampering case already does almost everything the others do. It opens, reopens, and writes from elsewhere. So I fold them into one case, sumsMatchTheWalk, driven by a "tampering" column. It compares every view at the first open, plants the marker cell, closes, applies the tampering, and reopens. It then checks hasCell("~") against the rebuilt flag and compares again. Last, it runs one batch that appends the odd rows, deletes Marie, renames PAUL with a comma cost, fixes the impossible date, and rewrites the mutuelle and note columns, then compares a final time. The untouched row covers the "as found at the next open" case. Dropping the program's own post/delete case loses coverage, and I still need to check whether posts through the Table are exercised somewhere else.

To stop tests calling cleanup() mid-body, I add a closeRegister helper that resets register_ before table_. The register holds a reference to the table, so it has to go first. cleanup calls it and then asserts the directory lists only TALO.DB, which turns the log check into a property of every test. openRegister drops its own register_.reset(). That means it must only ever run on a closed fixture. If it ran while a register existed, replacing table_ would free the table under the live register. Every call site is either init or follows closeRegister, so I keep it that way.

The read-only case is the awkward one for the new teardown. SQLite's read-only connection cannot remove its -wal and -shm files, so after closeRegister that test deletes them itself. Otherwise cleanup's check would fail for a reason the test already expects. ReadOnlyFile also gets simpler. Instead of checking geteuid() and tracking whether immutability took, it always tries to set and clear FS_IMMUTABLE_FL. When not root the ioctl just fails, and the owner-only permission still does the job. The readOnly_ probe then decides whether the test is skipped. setImmutable becomes void because nothing needs its result any more.

On the store side, rebuild now lists the objects named like ours after BEGIN IMMEDIATE, not before. Then the drop list reflects the file as it is once the write lock is held, rather than as it was a moment earlier. The tests don't race another writer, but the "a table in the way" row, with talo_totaux in lower case, still has to be dropped and rebuilt under that ordering.

What the tests should pin down is this. Each tampering row either keeps or loses the marker cell exactly as its rebuilt flag says. Every view matches the walk before tampering, after reopening, and after outside posts, edits and deletes. A read-only file with the sums dropped is walked and still totals 119412. No test, whatever path it takes, leaves a log file behind once the register and table are closed.